Several windows each build their twips-positioned labels, buttons and coloured panels by hand. In panel_art, caption() and value() each repeat the same steps: create the QLabel, set its name, convert twips to geometry, then set font, alignment and palette colour. The copies can drift apart. Every form should make these controls the same way, with one shared helper in platform/gui, and nothing on screen should change.

Right now caption() makes a QLabel itself. It sets the object name and gets its geometry from platform::gui::twipsRect over the twips rect. It then sets a bold Verdana font, the caller's alignment and word wrap, and puts CaptionColor into the WindowText palette role. value() does the same steps with the caller's font, left/vcentre alignment and Cyan, then calls keepSize. The same steps are repeated in the daily log and spectrum analyzer windows, each with its own local label, panel or setColour helper. Those copies already differ in small ways: one of them sets autoFillBackground as a side effect of the palette role. So I want one place to own this. That is the shared form_controls module, with formLabel and a LabelStyle of font, alignment, colour and wordWrap.

Here I change both functions to call formLabel, and the twipsRect and QLabel includes go. I need to keep the behaviour the same. caption() must still pass wordWrap true. value() leaves wordWrap unset, which I am assuming defaults to false, so I should check LabelStyle's default. The font and colour are optional in the style, so passing both keeps today's result. A test should check that each label's object name, pixel geometry, font, alignment, wrap and WindowText colour match what the old code produced.